`lumra serve` fails today with "error: `lumra serve` is not available yet". It should serve the viewer for a directory until Ctrl-C and then exit with code 130, and a start-up failure such as a missing directory should surface as an ordinary command error. The import report should also state the model's feature pipeline in readable form, for example "mfcc + cmvn + splice(3,3) + lda".

Right now the header comment says the viewer's start-up lives in its own component and is bound by whoever links both, such as the Python module's `main`. `default_runners()` binds `serve` to a lambda that calls `not_available("serve")`, so the plain CLI cannot serve at all. The same comment also says `import` stops at a missing service. I want `serve` declared beside `train_command`, `align_command` and `import_command` as `serve_command(ServeArgs)`, bound directly in `default_runners()`. It should serve until Ctrl-C and then end with `base::Interrupted`. That lets the CLI own the interrupt semantics instead of leaving them to an outside binder. The comment gets shorter as a result: only `train` and `align` still reach pending.h stubs, namely the training pipeline and the alignment pass.

For the import report I am declaring `feature_pipeline_text(const kaldi::ModelBundle&)` here, so the header now pulls in `kaldi/model_file/bundle.h` and `<string>`. The text takes one of three forms: "mfcc + cmvn + splice(3,3) + lda", "mfcc + cmvn + deltas(order 2)" or "mfcc + cmvn". Tests should cover several things. The import report should show the right pipeline row for the deltas and LDA cases. A serve on port 0 should exit 130 after SIGINT. A missing directory should give "error: cannot open directory …" with code 1. The old "not available yet" test goes away.